The podcast player page has several loose ends. A cancelled or failed drag on the time slider leaves the page menu unable to swipe. Each appearance piles one more pan recogniser onto the slider. After the window loses and regains focus without going to the background, the time labels stay frozen. The page should show the speed the player actually uses. A finished episode should replay from the start. Before any episode is chosen, the overlay's play button should do nothing, so the radio keeps playing.

Today panHandler turns swiping off on Began and back on only on Ended, so a Cancelled or Failed state leaves AppState.pageMenuEnabled false. I will use a switch that re-enables swiping on Ended, Cancelled and Failed, and ignores other states. setup() runs on every appearance and calls addSliderHotspotRecognizer, which creates a fresh recogniser each time. Removing the old recogniser on disappearance would also work, but keeping a single sliderPanRecognizer member and returning early once it exists is simpler. It also gives a test a handle to count. The header comments need to match the new behaviour.

The "stopTimers" notification can arrive when the window merely loses focus. Only the foreground notification restarts the update timer, so I will also observe applicationDidBecomeActiveNotification and route it to prepareViewUpdate. The page's playbackRate should start from PodcastService's rate rather than the page's own default. At the end of an episode, the page should call the service's finish() instead of pause(), so the position is kept as 0; how finish() behaves still needs a look. startInitialPlayback should return early when the service has no URL.

Tests should check several things. Ten appearances should leave exactly one copy of the recogniser on the slider. A cancelled touch should post the enabled-false and enabled-true toggles in that order. Going Inactive, posting "stopTimers", then going Active again should restart the timer and let the labels move.